The application's tests still reach the data module through the same process-wide global that the application code uses. Production code should get its data module by being handed one, not by looking up a shared global. As long as the tests read and write that global, they keep it alive and blur whether the windows and forms really use the instance they were given. I want the tests to use a clearly test-only handle to the fixture's data module. Their assertions should stay exactly as they are, and nothing in the application should depend on that handle.

Right now this test file, along with the report-command tests and the customer-cheque form tests, reads `g_dataModule` everywhere it needs a dataset. Examples are `g_dataModule->companyCheques->recordCount()`, `isFiltered()`, `recNo()`, `sql().last()`, and the `isActive()` checks on `customerStatuses`, `companyStatuses`, `bankAccounts` and `customerCheques` after a register fails to open. The tests use it as a shortcut to the `DataModule` owned by the `TestDatabase` fixture, whose `dataMod()` returns that instance.

The problem is that the same global name is probably also what application code could fall back on. `MainWindow` is already constructed from a `DataModule &`, and `windowWithItsOwnDataModule` exists to prove that a window built on its own module works. That test nulls `g_dataModule`, builds `std::make_unique<DataModule>()`, shows the window, checks the status strip reads "Gösterilen Çek Sayısı :1", then restores the global from `m_db->dataMod()`. If the tests keep sharing the production global, that check is muddy. It also blocks removing the global from the application entirely.

I'll give the tests their own pointer, `g_testDataModule`, which presumably lives with the test support code next to `TestDatabase` and is set when the fixture creates its module. Every test access goes through it. I considered passing the fixture's module around explicitly, for example calling `m_db->dataMod()` at each use. That would touch far more lines and change helpers like `ds()` and `pickStatus` in more than name. A test-only global keeps each test body identical in logic and only changes which symbol it names. The assertions, expected counts and SQL strings stay untouched, which makes the edit easy to review as behaviour-neutral.

The edge case that needs thought is `windowWithItsOwnDataModule`. After the rename it nulls and restores `g_testDataModule` instead. Whether that still proves what it intends depends on where the old `g_dataModule` ends up. If the application still has a global of that name, this test no longer clears it, so I need to check the production side separately. Ideally the global is gone or not consulted by `MainWindow`. The restore must still happen before the `m_msg->shown.isEmpty()` check and before later tests run, or they would dereference null. The order stays: reset the window, reset the module, then restore the pointer.

The rename has to land in every test file at once. That covers this main-window test file, the report-command tests (`sqlTexts`, `allRecords`, `nothingVisibleNothingReported`, `visibleRecordsFollowRegisterFilter`), and both customer-cheque form test files: the `ds()` helpers, the `initTestCase`-style setup that opens `customerStatuses` and `customers`, the lookup-dataset loops, and `pickStatus`. The declaration and assignment of the new pointer in the shared test support also need adding. Any remaining `g_dataModule` reference in test code should fail to link or compile once the production global goes away, so the compiler will catch stragglers.

As for tests, no new behaviour is introduced, so the existing suite is the check. Every assertion should pass unchanged with the new pointer: filtered record counts, `ORDER BY VADE_TARIHI` after a title click, `recNo()` after navigation, and the open/closed state of datasets after a failed register open. The one test that matters most is `windowWithItsOwnDataModule`. It should keep showing that a `MainWindow` given a fresh `DataModule` displays its own data while the test handle is null.